In the routine that restores the previous definition, the branch for when no re-read is wanted is an empty block chained in front of the file-type checks. Readers take it for a missing step. The branching should read plainly, with behaviour unchanged.

Today RestauraDefinicionAnterior sets FicheroProcesoActual back to the previous file and takes the upper-cased last four characters as the type. It then opens with an empty branch when releer is false. Only otherwise does it dispatch on .MED, .PDD or .RDR. A .MED file goes to AnalizaFicheroAdquisicion. For the other two, a null reader in lectores counts as readable, and a set one is called. The empty branch is correct but looks like an unfinished thought. I'll nest the three type checks under a positive releer test instead. I can't use an early return when releer is false. The code after the dispatch clears FicheroProcesoActual and calls OlvidaDefinicionActual, and returning early would skip that. Folding releer into each condition would repeat it three times.

The results must not change. With releer false, or with an unknown extension, legible stays false and the cleanup still runs. A null procesado or representacion reader still counts as success. A test should pin down all three cases and check that .MED still goes through AnalizaFicheroAdquisicion. Callers such as frmResultados::cmdCancelar_Click, which overrides only the representation reader, need no change. A short comment there explaining the override would still help.